A sidebar beside a longer list is read wrongly when its rows share the list's pitch. Each sidebar entry gets merged with the list row next to it, as if the two were one table row. That happens even when a border line is drawn down the gutter between them. Where such a divider visibly separates two columns, reading order should keep them apart. Real tables, including ones ruled between every column, must still be read row by row.

Today OrderLines splits a block into columns only on the box geometry. The two sides must have rows that do not line up across the gutter, or both sides must be running text. A sidebar of five short places next to an eight-row list at the same pitch passes neither test. Its rows sit beside the list's first rows, so the gutter is taken for a table's, and the rows come out pairwise merged. The picture does carry another cue: a vertical line drawn down the gutter. I want OrderLines to accept the drawn dividers through an optional argument, a new Divider of x, top and bottom. The default stays empty, so existing callers are unaffected, and AssembleLines passes its dividers through. In the header I document this as a third way to be real columns.

A divider alone must not part blocks. Label/value forms with a rule between them have a partner on both sides in every row. Tables ruled between all their columns have a rule in every gutter. So a divider should count only if it lies inside the gutter and spans most of the block's height. It must also be the one such gutter in the block, and enough rows, counted over both sides together, must have no partner on the other side. Tests should pin down each case: no divider; a proper divider; a divider beside only the last rows; one across boxes rather than in the gutter; a fully ruled table; and a ruled two-column form. Only the second should split.